When a recording is loaded with the 3D view set to open on load, the main window first takes the analysis window's size, gets laid out and painted at it, and then grows again when the view opens. That size is only kept while the load runs. The window should take its final size once, as the view opens, without the intermediate full layout and paint.

Today `load_data` raises the maximum size, then always sets the minimum size and resizes to 1150 by 247 before it emits `load_started` and runs `loop_->analysis_loop()`. When `services_.open_3d_view_on_load` is set and the view is not already open, the view probably opens during the loop and grows the window. So the earlier resize is wasted work that is laid out and painted in full. I will work out whether the window grows with the view before the loop, and skip the analysis-size step in that case. After the loop I treat `loaded` and `refused_busy` as kept, the same test the failure branch already uses. If the window grew with the view and the outcome is kept, there are two cases. If the view is open, I only set the 1150 by 247 minimum and leave its size alone. If the view did not open after all, I apply the analysis size then. A load that keeps nothing still falls through to the start-screen size.

I wrap the min-size-plus-resize pair in a small lambda so both paths share it, and I reuse `kept` in the existing failure check. A test should pin down three things. With the view opening on load, the window is never resized to the analysis size first. Its minimum is still 1150 by 247 afterwards. A failed load still returns to the start-screen size.